When a key file is opened while another copy still has changes held back, the open copy adopts that copy's mark as its own and may clear it on its own write, even though nothing was recovered. The mark must survive until recovery writes the held-back changes. Recovery must also cut away pages that an unfinished checkpoint appended.

Today BtreeIndex::open, on seeing a nonzero held-back word with allowUnfinished, sets both heldBackAtOpen_ and markedDirty_. markedDirty_ means "this copy wrote the mark", so a later markDirty(false), probably reached from a flush or close, zeroes the on-disk word. The other copy's unfinished state then looks clean. I want open to set only heldBackAtOpen_, so the foreign mark is left alone. With that change, recovery's final flush probably no longer clears the mark by itself. I am adding clearHeldBack, which calls markDirty(false) and also forces heldBackAtOpen_ false, since markDirty keeps it set while the pager is dirty. recoverHeldBack calls it after its flush.

In recoverHeldBack, truncating to state.size and the sync currently happen only for kFlush. A non-flush state can leave pages past that size that an interrupted checkpoint appended, so I truncate and sync in every case and still write images only for kFlush. Tests should check three things. A second opener's flush leaves the mark in place. Recovery clears the mark. A checkpoint that was cut short leaves the file at state.size.